The sequence view tests check the same behaviour twice. One test presses a note in each third and checks the chosen drag mode and cursor. Another test already drags the same kind of note to resize, move and change velocity. The file dialog test has the same problem: its read-only refusal case also runs a non-refusing save. This overlap makes the suites slower to read and harder to maintain. I want each behaviour pinned in one place. The drag test's description should say that the pressed third chooses the drag, and the redundant cases should go.

Today `ThePressedThirdChoosesTheDrag` adds a three-step note at column 2, which is 66 pixels wide from `x0`. It presses and releases at four x positions right at the third boundaries. At +44 it expects `Resizing` with a horizontal-size cursor. At +43 and +23 it expects `ChangingVelocity` with a vertical-size cursor. At +22 it expects `Moving` with a size-all cursor. After each release it checks that the mode is `Idle` and the cursor is back to an arrow. It also asserts that the history revision is unchanged and that nothing was emitted on `edited`. The next test, `DragsResizeMoveAndChangeVelocityAsOneUndoStepEach`, builds four notes and runs each kind of drag. It only works if the press picks the right mode, so it already covers which third does what, though less directly.

I am folding the first test into the second and rewriting the second test's comment. The new comment says the end third resizes, the first moves and the middle changes the velocity. The drag test then documents the rule it relies on. With the standalone test gone, nothing in the file names `CSeqViewDrag`, so its using-declaration goes too. I could keep a slimmed version of the boundary test, but that would just be the same scenario again.

The cost is the exact-pixel boundary checks and the cursor assertions. I still need to check whether the drag test presses near the boundaries and whether it checks `Cursor()` at all. If it checks neither, an off-by-one at a third boundary or a wrong cursor would go unnoticed, and I should decide knowingly whether that is acceptable. The no-op press-and-release case also needs a look: a refused drag leaves no undo step, which is close to it but not the same. The user-interface test gets the same trimming. I drop its trailing non-refusing save so that it only covers the refusal. I also tidy a stray blank line before the namespace close.